The source-snippet tests have grown past what they alone need to check. Several cases (tab expansion, CR LF line ends, a line wider than a report's line) repeat what the report's own test programs already exercise, the MD5 check carries more RFC 1321 digests than it needs, and the request setup handles variants kept for a single case each. I want this file trimmed to the behaviour it alone pins down: line ends, UTF-8, a line wider than the window, the files that give no snippet, the write-time bound and the digest. A smaller file is easier to read and maintain.

Right now the file does three things. It checks the MD5 helper against a table of RFC 1321 digests. It has a `Prepare` helper that turns an `Ask` into request fields. And it runs a table of `Case`s over real files in a scratch folder. `Ask` has six values, including `kAtWrite` and `kBeforeWrite`. Both read the file's write time into `request.written_before`, and only `kBeforeWrite` then decrements it. `Case::bytes` is a `std::optional<std::string>`, so the "missing file" case can skip writing a file at all.

Much of the case table goes over ground the report's programs probably already cover. Those programs have tabs, CR LF and a line wider than a report's line. So the "tabs" case, the "CR LF" case and the 1,000-byte wide-line case mostly duplicate them. The 10,000-byte case already packs tabs, a CR LF ending and a column far past the window's first half into one line, so the window logic keeps a direct test. I'm dropping the three and leaving a comment by the 10,000-byte case saying where the rest is exercised. That way nobody reads the missing cases as a gap.

For MD5, I'm keeping the empty string, "abc" and the million 'a's. Together they cover the empty input, a short single-block input and a long multi-block one. "message digest" and the 62-character alphanumeric string add little beyond those, so they can go.

The write-time bound keeps "newer than the bound", the case where a too-new file gives no snippet. I'm dropping "written at the bound". With it goes `Ask::kAtWrite`, and `Prepare` gets simpler: the early return becomes a check for `kBeforeWrite` alone, and the decrement becomes unconditional. The gap is that nothing here will assert any more that a file written exactly at the bound still gives a snippet. That boundary probably still wants coverage somewhere, and it needs a look before I drop it. The MD5 request cases "matches" and "differs" stay as they are.

Dropping "missing file" removes the only user of the optional, so `bytes` becomes a plain `std::string`. The loop then always writes the file, and `<optional>` is no longer needed. The "empty file" case still writes zero bytes, which is a different case from a missing file, so that edge stays. The missing-path case is the same kind of loss as the write-time boundary: a snippet request for a path that doesn't exist should give no snippet and no crash. Whether another test covers that needs checking before this goes in. The header comment needs rewording so it no longer promises tabs or several wide lines.

After the change, the file should still pin down these: the last line without its end, UTF-8 columns with the caret under the right character, a two-digit line number widening the gutter, binary content, a line past the end and an empty file all giving no snippet, a too-new file rejected, MD5 match and mismatch, colour escapes, and the 10,000-byte line shown in a window with the caret at its marker. Each of these either exercises snippet behaviour not tied to the report's programs, or is a failure path those programs would never hit.